Calling chooseFile while this page's document picker is already up does not fail cleanly. The new call overwrites the pending callback id, and the in-progress import's state is disturbed. What is wanted is one import at a time: a second call should get an immediate import-failed error, and the import already underway should finish undisturbed.

Right now chooseFile writes the incoming callback id into chooseFileCBID_ right after the argument check, before any other check. It then builds a picker, records it in pickerCallbacks_, and presents it. If presentation is refused, checked through presentingViewController(), it erases the entry and reports kImportFailed. The comment there assumes refusal happens because another screen, such as a picker, is already up. Relying on that is fragile. By the time the refusal is seen, chooseFileCBID_ has already been overwritten, so the import that owns the visible picker may report to the wrong callback. I'm not certain the refusal is even reliable for a picker this page presented itself.

So I'll keep the new id in a local variable first. If pickerCallbacks_ is non-empty, meaning this page has a picker outstanding, I reply kImportFailed to that id and return without touching chooseFileCBID_ or the map. I check pickerCallbacks_ rather than chooseFileCBID_ because it tracks pickers that are actually live. The presentation-refused path stays, but its comment should now describe the case of having nothing to present over. Tests should check three things. A second call during an open picker gets kImportFailed at once. The first call's callback still gets its result. A call after the picker is dismissed works again, which probably depends on the delegate clearing pickerCallbacks_ and still needs a look.